When the installer turns down a release from the server, or cannot write the image to disk for a reason other than space, users get the generic "Unable to download, check your internet connection" message. That points them at the network when the network is not the problem. Releases should also stop being accepted once they have expired. A user whose clock is days off should be told to check the date and time. The hdiutil attach log line should put the exit status on a line support tools can read, with the tool's reason on its own line. Tests should pin all of this down.

Today every refused handshake ends in the 9001 box, the same text as a broken connection. That covers a bad signature, a changed size, build or launch path, an unknown key, an unsigned reply and a build below the minimum. The handshake stage keeps calling DoHandshake up to kStageAttempts times and only then gives up with the generic handshake failure. A destination the downloader cannot open is no better. The multipart downloader logs the open error and throws an internal exception, which surfaces as "caught Exception". In the service, a write failure only breaks out of the download loop, so it also lands in a download-failed box. The user is told to check their internet connection, which does not help them.

I want three boxes of their own. 9007 says the product could not be verified. 9008 says the same and asks the user to check the computer's date and time. 9009 says the product could not be saved and asks them to check that the disk can be written to. In the handshake loop I will count refusals apart from plain failures. A refused release gets asked for once more, since the server may be in the middle of a deployment. A second refusal throws right away with 9007, or with 9008 when the refusal came from a wrong clock. I could have let refusals use up all the stage attempts, but a reply that is refused twice is simply what the server is serving, and fetching it again only delays the box.

For expiry, the signed manifest gains an expires field and the version line moves to v2. A manifest with no expiry is not accepted at all, because a release without one would otherwise never expire. An expired release is refused with a log line that says when it expired. When the server's reported time shows the local clock is days off, the log says so and the box is 9008. A release that is re-signed with a later expiry, while the image stays the same, has to install normally again.

On the download side, the open failure should return false and record a write failure instead of throwing. The service then raises 9009 and does not try again. The transfer tests have to expect the "cannot open ...: Is a directory" line now, where they used to expect the exception line. For hdiutil, I will split the attach outcome into an exit code (-1 when the tool did not run to its end) and a reason. The service then logs "hdiutil attach returned: N" only when there is an exit code, and logs the reason on a separate line.

In this test file I rewrite the expected boxes in the signature table from 9001 to 9007 and check the 9007 and 9008 texts. For every refused case except the served-size mismatch, I check that the image is never requested and that the handshake log has exactly two entries. I wait until there are at least two before counting, because the service logs a reply only once it has been sent. The new cases are an expired release, an expired release with the server clock three days behind, and a renewal through publish-release --renew that installs again.

For the unwritable disk, I mount a read-only tmpfs over the temp folder, skip the test when mounting is not permitted, and unmount in a scope guard. I expect exactly one box with the 9009 text and code, plus the "not trying again" log line. The garbage-image test now finds the "returned: 1" line and then a later line that begins with the hdiutil reason. The file also needs time.h for the clock case.